The Qt window tests for the "Тиражи" button now repeat checks that belong to the presenter. They recalculate the price-break table for many label, tape and tag settings, test the report shown when a check fails, and test what the order email and the print receive. Every such case starts a real window and is checked twice. The window tests should keep only what is Qt's own: where the button stands, keyboard reach, how the table is set in the memo, and one full table against "Рассчитать". They must also build now that the form exposes its order subject and body through accessors.

Today this test drives the window through the "Тиражи" button on the labels, tape and tags tabs. Its data table has six rows: label defaults, laminated reflective labels with three layouts, tape defaults, photoluminescent tape with an image, tag defaults, and small PET tags that never reach the cap. Each row checks the whole memo table against "Рассчитать" and checks the maximum-discount line. Two more tests cover other behaviour. One checks that a failed check shows the CalculateLabel ValidationReport and leaves the results and OrderBody alone. The other checks the tape order subject, the body and the heading kept for printing. All of them read form_->OrderBody and form_->OrderSubject as plain members.

Those members are now accessors, probably because the order state moved behind the presenter. So every read here becomes OrderBody() and OrderSubject(). The sibling window test needs the same change in its snapshot helper. With the behaviour on the presenter, these window cases duplicate presenter coverage and add nothing that depends on Qt.

I could drop the breaks table test from the window completely. But then nothing would show that a click on the button reaches the presenter, or that the memo lays the table out between the summary and the description. I keep one row, "tag defaults", with its "100" and "Максимальная скидка 50% — от 13745 шт." expectation. It still runs the full row-by-row comparison: Results() unchanged, OrderBody() unchanged, table.firstLine at 2, at least ten rows, and the fractions check. The other five rows and the two behaviour tests go, and the file's header comment now says where they live. I do the same in the other window test and keep only a few editing cases there, such as a letter in the middle, the delete key before a zero, paste over everything and the entry-limit rows.

Before I delete anything I need to confirm the presenter tests really cover what I remove. The empty maxDiscount case, where small PET tags never reach the cap, is easy to lose. So is the rule that a failed check keeps both the shown results and the order body. So is the tape order subject and body text, "ЗАКАЗ МАРКИРОВОЧНОЙ ЛЕНТЫ" with the 25-metre description. The printed memo must also keep the metres heading. If any of these is missing on the presenter side, it has to be added there first.

The one remaining row must still catch real Qt failures. If the memo rendering broke or the button were wired wrong, the comparison against the "Рассчитать" memo and results would fail. Because OrderBody() is read before and after the click, it still shows that "Тиражи" does not rewrite the order body for a valid quote. The tag tab is a fair choice because the breaks table there is in pieces ("шт."). The tape tab's metres layout is then left to the presenter tests, which I should double-check.

Finally I update the header comments in both files. They should say what each file still tests and point to the presenter tests for the rest. That way a later reader does not put behaviour cases back into the window tests.